The printer simulator cannot yet act like the printers that break the firmware download exchange. A printer may stop reading the body after its ready reply and hold the connection open. It may send an ACK straight away without reading anything and then reset. It may deliver its 32-byte replies in small pieces. It may send a NAK ready reply and the final NAK in a single segment. Separately, the print port should be able to reset every connection as soon as it is accepted. Without these behaviours the client's handling of misbehaving printers cannot be tested.

The download side of the simulator already has a few faults. It can leave connections unanswered, delay the ready reply, send replies of the wrong length, and cut the body after SIM_CUT_BODY_BYTES. Replies go out through a free function, SendReply, which hands the whole buffer to SendStream in one call. Each reply therefore usually reaches the client as one segment, and a client that takes a reply in a single receive never gets tested against fragmentation. The client is moving to a WaitForDownloadReply that collects exactly a reply's length across several receives, and to an outcome model that includes kIncomplete. The simulator needs to produce the streams that exercise both.

For split replies I make SendReply a const member so it can read m_faults. With splitReplies at 0 it sends the whole buffer at once, as before. Otherwise it sends pieces of splitReplies bytes, each after the first following a PIECE_GAP_MS pause, which gives each piece a fair chance of arriving in its own segment. The last piece is whatever remains, computed with std::min. A short send on any piece prints the same stderr message as before and returns false. Putting the split inside SendReply means every reply is fragmented without touching each call site. A test with pieces of 16 bytes and one with a byte at a time should both still end as kAccepted.

joinReplies is the opposite case. The NAK ready reply and the final NAK, seeded seed and seed + 1 as on the normal path, are concatenated into one vector and sent together. The record's finalStatus is set to NAK and the body is not taken. This catches a client that reads more than 32 bytes in one receive and then loses the second reply. I apply the join to the ready reply whatever status it was built with. The flag's own comment only describes the NAK ready case, so a test should set nakReady with it.

stallBody and earlyAck live in TakeBodyAndAnswer, before the existing body handling. A stall reads nothing and holds the connection for up to STALL_HOLD_MS with PauseUnlessStopped, so a stopping simulator still releases it. An early ACK waits REPLY_GAP_MS, sends the ACK, holds for EARLY_ACK_HOLD_MS if the send worked, and then calls ResetOnClose because nothing was read. The record says ACK in this case, even though the client should treat it as incomplete since its body never went. For both faults, and for cutBody as now, the receive buffer is limited so the kernel cannot quietly absorb the whole body and hide the stall from the client.

The print service gains a constructor flag, resetAtOnce, that defaults to false so existing users keep their behaviour. When it is set, Serve calls ResetOnClose and closes each accepted connection immediately, reads nothing, and records no page. It then goes back to accepting.

The tests should pin several things down. A 33-byte final reply now counts as accepted, because only the first 32 bytes are read. A cut body should end as kIncomplete rather than kNoAnswer. In a hostile-printer test, the stall, early-ACK and joined-NAK printers should each end as failures within the client's wait bounds, never as kAccepted. The header tests also gain one with a fixed vector, so they no longer need the checksum helpers.